The whole-number and number field classes, TIntegerField and TFloatField, are two near-copies of the same class. Each declares the same six text, integer and float accessors, and each has its own nearly identical implementation. A fix or behaviour change in one easily misses the other. I want a single shared implementation for both types. Every accessor, the data sizes of 4 and 8, the blank-text-clears rule and the rounding to a whole number must behave exactly as they do now, so existing callers notice nothing.

Today each class reads its value through GetData and a local ValueOr helper. Integer text comes from std::to_string and float text from FloatToStr. Text that is blank (spaces only) calls Clear, and any other text goes through StrToInt or StrToFloat. A double becomes a whole number through RoundedInt32. The only real differences are the stored type, how it prints, how it parses and how it converts to the other type. The rest is copied.

I will make one template over the stored type, TNumericField<Number>, and keep the per-type parts in a small traits struct in the implementation file. I prefer this to a base class with virtual hooks because it adds no extra virtual layer and no per-type overrides, and TIntegerField and TFloatField become thin subclasses. The template is explicitly instantiated in the implementation file for std::int32_t and double, with extern template declarations in the header. Its constructor is protected so only the two concrete classes pass ftInteger or ftFloat. DataSize becomes sizeof(Number), which should still give 4 and 8 on usual platforms. ValueOr moves into TField as DataAs<T>, which returns nullopt for null and T's zero for a mismatched type; TStringField::AsString can use it too.

Tests should pin down several things. Null fields must give empty text and 0. Blank text must clear the field. Integer and float text must round-trip. Setting a float on an integer field and reading a float field as an integer must both round. DataSize must be 4 and 8.